Several source files do not match the project's formatting style. They have long lines past the column limit, one-line if/else bodies and switch cases, compact enums and single-line setter bodies, and includes out of the expected order. Reformat them so the code is consistent and formatter checks pass, with no change in behaviour.

This is formatting only. In this fuzz harness the UTF-8 validity check concatenates the tag fields Title, Artist, Album, Comment, Genre, Composer, Link and Year. It is wrapped so that the continuation line is out of step with the formatter's alignment under the opening parenthesis of IsValidUtf8. I re-break it so Genre starts the second line, aligned one column further left. The condition, the cp == plat::CP_UTF8 guard and the __builtin_trap call all stay the same, and so does the BuildTag call after it.

The same pass touches the ID3v2 reader, the tag dumper and the ID3v2 read tests. There it expands enums and switch cases, splits inline setters and if/else bodies, rewraps long initializer lists and expressions, and reorders the includes in the test file. No new test is needed. The existing tests and the fuzzer should behave exactly as before, and a formatter check over these files should now pass.